The interface cannot tell whether a sensor's reading is still current. It only gets a calendar timestamp, and the calendar can be set back or jump forward, which makes readings look fresh or stale when they are not. Polling may also be paused while the last values sit there looking valid. Stale readings should be recognisable reliably, and so should paused sensors, so that displays and alarm delays do not trust old values.

Today SensorPoller records only lastGoodReadMs, taken from CalendarMsNow() in VisitEntry when a read succeeds. GetStatus hands back the record and that calendar time. On a failed read, CommOk goes false and the old values stay. A caller that wants to judge age can only compare against the wall clock, and a clock adjustment breaks that comparison in either direction. A calendar time set back can even make two successive readings carry the same or decreasing stamps. I keep the calendar stamp, since it is probably still shown to users. Next to it I store lastGoodReadSteadyMs, taken from the steady clock at the same successful read. The steady value stays 0 until the first good read, so "never read" is still distinguishable.

Some details matter. When StartPolling rebuilds the table and carries over a matching sensor's record and lastGoodReadMs, it must carry the steady stamp too. Otherwise a re-configuration would make a kept sensor look never-read. GetStatus should also report paused_ so the freshness check can reject readings while polling is paused. The steady stamp is only taken when ok, mirroring readAt. Tests should pin down that a successful visit sets a nonzero steady stamp, that a failed visit leaves it untouched, that the stamp survives StartPolling for the same sensor, and that the paused flag appears in the status.